When a teeth label is shown on a picture holder, the holder's pictures get repainted a second time. The label should keep its look (white text on a translucent dark-blue band, a little padding left and right) without triggering the extra repaint.

Right now showTeethLabel creates a QLabel child of the PictureBox, named "teethLabel" and transparent to mouse events, and styles it with a style sheet. A style sheet gives each label a style of its own, and that style is applied in a polish that happens later, after the label is already up. That late polish repaints the holder's pictures a second time. I get the same look from a palette instead. I set WindowText to white and Window to rgba(0, 60, 120, 190), and turn on setAutoFillBackground so the window colour is painted. For the horizontal padding of 3px, I set contents margins of 3 on the left and right.

I also call ensurePolished right away, so any polishing happens at creation and not later on. One thing still needs a look: whether the translucent fill blends over the pictures the same way the sheet's background did. A test should show the label once and then check that the holder's pictures are repainted only once.